The definitions of the constraint classes are scattered. One header holds the instances and conversions, a separate one declares the classes themselves, and the comparison slot and `Cmp.if_then` each sit in their own small header. The table of per-kind differences repeats data that is already implied elsewhere in it. Adding or changing a constraint kind therefore means touching many files and keeping duplicated entries in step. I want one header that declares everything the constraint classes share, and a class table that holds only what truly differs.

Today `constraint.hpp` covers only the instance layouts, their deallocation and the conversions to and from Python, and it pulls in `constraint_classes.hpp` for everything about the classes. The comparison slot comes from `compare.hpp` and the `Cmp.if_then` method from `cmp_if_then.hpp`. Each row of `class_table` spells out several things that could be derived instead: a `type_name` that is just `builtins.` plus the name, a doc string restating the constructor signature, a `field_count`, a parameter name usually equal to the property, a method pointer with a separate count, and an `unsendable_name` string that marks thread-bound classes.

I am folding all of this into `constraint.hpp`. It will declare the class of a kind as a `ClassDef` carrying a `new_object` hook, a lookup by `Kind` over an array of `kind_count` entries, the module's class list (`kind_count + 1` entries in `__all__` order), the shared `constraint_rich_compare` slot and `cmp_methods`. That means adding `<array>` and dropping the old include. In the table, the parameter name falls back to the property, thread binding becomes an enum, and the methods become a span. Files that included `constraint_classes.hpp` switch to `constraint.hpp`. The comparison body moves into the shared implementation file.

The comparison has edge cases to keep. Python's op codes are not in `CmpType` order, so a table maps `Py_EQ`/`Py_NE` and `Py_GT`/`Py_GE` by meaning. An op outside 0..5 answers NotImplemented. A conversion failure of kind Type answers NotImplemented, while other failures are raised. The receiver and operand stay held through conversion, because a list comparison passes borrowed references.

Tests should check:
- Each of the six operators produces a `Cmp` with the right `CmpType`.
- An unconvertible operand falls through to NotImplemented.
- `Cmp.if_then` builds an `IfThen`.
- The module's class order is correct.